The simulated instrument only logs parsed commands, so tests cannot tell exactly which bytes the software sent. Stray leading carriage returns, extra commands, or the wrong separators go unnoticed. Tests need the exact bytes received on each link (TCP and USB) so they can pin the wire format.

Today the sim instrument keeps a deque of parsed SimLogEntry items. The parser drops the things that matter on the wire, like the leading carriage return before *IDN? or whether two commands share a line with a semicolon. So tests like the close-question ones can only compare the order of entries, not the exact bytes. I'll add a per-link raw byte buffer, one for TCP and one for USB. It is filled from the transport's read loop in serveCommands right after a successful read and before the parser runs, so block bytes are recorded as they come and zero-length reads add nothing. Reads happen on the server thread, so the buffer is guarded by the same mutex_.

The buffer must not grow forever, so I cap each link at 1 MiB and drop the oldest bytes. clearLog has to empty both buffers too, so tests can call clearLog after connecting and then compare what comes next exactly. Tests should check the opening handshake byte for byte, including the Wi-Fi query on the ZRN40WL. They should check that closing sends exactly "*RST\rZC:USED 0\r" and that each setting command sends its text with nothing before or after it.